The settings dialog describes each of its controls in more than one place. There are hard-coded tooltip texts keyed by control id, a separate member pointer for each check box and edit, and a SettingsForm with one named field per setting. Adding or renaming a setting means editing all of these by hand, and they can drift apart. I want each control's id, label, tip and range to come from the single settings table, and the dialog to look each control up by the setting's stored name.

Right now CSettingsDlg keeps a member pointer for every control: ignoreCRC_, storeWorkLog_, deltaImpulse_, multiFile_, ignoreErrors_ and others. It also keeps a fixed std::array of eight CheckBinding entries. Each entry pairs a QCheckBox with a bool SettingsForm member pointer, and the constructor fills the array by hand. The tooltips sit in a kToolTips array keyed by ids like "1009". The labels are passed as literal text to a free NewCheckBox helper. The underlying problem is that SettingsForm is a struct of named fields, so every layer has to repeat the list. Since SettingsForm is becoming a table-ordered collection indexed by name, the bindings can be keyed by name too.

I'll replace CheckBinding with a small template Binding holding a name and a control, kept in two vectors, checks_ and edits_. I'll add member helpers NewCheckBox, BindEdit and NewEditLabel that look the setting's row up by name (SettingNamed) and take its id, label or size from that row. They then record the binding. The pointers the dialog still uses directly stay: frontAnalyse_ drives the toggled connection and UpdateDependentChecks, and the other three checks plus tuneScatter_ are also kept. The members only the bindings need go away. Only the OK and Cancel tips remain local. The bindings must still cover all eight flags and both edits, and I'd have a test walk each name so every check mark reaches its own flag. Loading and reading still need to go through the form by name.